When a company database is opened through ODBC on a server the program has no dialect rules for, it is used anyway, and SQL Server-style statements can get wrong answers with no error. The open should refuse it, close the connection and tell the user which server it is and which servers are supported.

OpenServerADODB opens gCnn in a series of steps, and right after the Open step the admin check runs. Nothing in between asks whether the engine behind the connection understands SQL Server's dialect. The suite's statements are written for SQL Server. The embedded engine and PostgreSQL get them rewritten, and Oracle gets them translated by the data layer. Any other ODBC source, for example SQLite through its own driver, gets them as written and may answer differently without complaint. So I'm adding a step right after Open that asks the connection whether it speaks the suite's dialect, which is true when it supports the SQL Server dialect capability or is Oracle. If it doesn't, the step builds the warning from gestor(), closes the connection quietly, clears its Errors and throws ErrorEjecucion.

I put the check on the connection itself, not inline here, because the company-creation script and the SQL command-line tool need the same test and the same wording. Those callers will refuse the server or print a warning instead. The message has to cope with an empty driver name and an unknown server. A test should open an SQLite3 ODBC database, skipping if the driver isn't installed. It should then check that gOpenFlag stays false, that the connection ends closed, and that exactly one message is shown, starting by naming the server and ending with the list of supported servers.